The web-serving benchmark puts the page server on a thread inside the benchmark process. Its CPU and memory figures therefore include the load generator. The code tries to correct for this by subtracting the client threads' CPU time, and it reads resident memory for the whole program. nginx, by contrast, is measured as its own worker process. This makes the comparison lopsided. The page server should be measured as nginx is: as a separate process, with only its own CPU seconds and resident memory counted. Then the rows can be compared directly.

Right now the load helper runs each connection on a thread. At the end of each thread it reads `CLOCK_THREAD_CPUTIME_ID` into a per-connection `cpu` vector, and `run` sums those into `LoadResult::clientCpuSeconds`. `processCpuSeconds()` reports `getrusage(RUSAGE_SELF)` and `residentKb()` reads `/proc/self/statm`. Both describe the benchmark process as a whole. The page server is started on a thread there by `WebServer::run`, so "server CPU" is probably computed as process CPU minus client CPU, and memory is the memory of server plus load generator. nginx's side is measured differently: `Nginx::workerCpuSeconds` walks the master's `/proc/<pid>/task/<pid>/children` and parses each child's `/proc/<pid>/stat`.

The cause is that both figures come from one process. Subtracting thread CPU is approximate at best, and nothing subtracts memory: the latency vectors alone grow with the request count. Everything becomes clean once the server lives in its own process. I will re-run this same program with an environment variable carrying "<port> <root>", so that its main serves instead of measuring. Then the same per-pid readers apply to both servers. I prefer this to spawning a separate server binary because the benchmark already links the page server, and `/proc/self/exe` gives me the path for free.

The helpers become `processCpuSeconds(int pid)` and `residentKb(int pid)`. The first uses the stat parsing already inside `workerCpuSeconds`, which now just loops over the children calling it. There are edge cases. A process that has exited leaves the stat file empty, and `text.rfind(')')` would then be npos, so the `+ 2` would wrap around and `substr` would throw. I return 0 on empty text. The comm field can contain parentheses and spaces, which is why I search from the last ')'. The skip count of eleven fields, from state through cmajflt, lands on utime and stime. These are summed over all threads of the process, which is what I want for a multi-threaded server.

For the process itself I add a small `ChildProcess` type. It copies `environ`, appends the variable, resolves `/proc/self/exe`, and uses `posix_spawn`. If the spawn fails, pid is -1. The destructor sends SIGTERM and waits, so the child is reaped and the port is freed before the temp folder is removed. The client-CPU bookkeeping, the `<sys/resource.h>` include and the `clientCpuSeconds` field all go away, because nothing needs them now.

Outside this file, `Site` has to hold the child in a `unique_ptr` and wait for readiness by polling `connectLoopback`, since `WebServer::isStarted` only works in-process. The `Quiet` stdout redirection for access logs probably becomes unnecessary, or needs another look. The bench main has to check the variable and serve. The reported rows have to read CPU and memory through `site().pid()`. I should check whether anything else referred to `clientCpuSeconds` or the zero-argument helpers. Separately, the server is gaining an `answerAtOnce` path for plain regular files, which presumably affects the numbers. Its correctness belongs to its own tests.

A test should pin down three things. First, `processCpuSeconds(getpid())` grows after a busy loop, and it returns 0 for a pid that no longer exists. Second, `residentKb` of a live child is positive. Third, `ChildProcess` reports -1 when the spawn fails, and after destruction the pid has been reaped.